The working copy is a schedule table file plus a sent-state file with one fixed-width line per row. Today the two files are replaced one after the other. A crash or power cut between the two replacements leaves a new table beside old sent-state lines, so each state belongs to a different entry at the next start. The single-line update after a notification is also not forced to disk. The next load should always find the old pair or the new pair, whole. A recorded "sent" state should survive a crash before the notification goes out.

Right now SaveWorkingCopy writes the table and the sent-state file into two AtomicFile temporaries and then calls Commit on each in turn. Each rename is atomic on its own, but the pair is not. If the table commit succeeds and the state commit fails, the code resets every SentStateLine and returns -2, which covers the in-memory side. If the process dies between the two renames, nothing covers the disk, and LoadWorkingCopy reads the new table rows against the old state lines. SetSentState opens the state file, pwrites six bytes at the entry's line and closes it without syncing. So a notification can go out while the record that it went out is still only in the page cache.

For the pair I want one commit point rather than two. AtomicFile is gaining a Stage step and a CommitTogether that writes a journal once every new file is on disk. The journal names each temporary and its target, so the renames can be rolled forward after a crash, and without a journal the leftover temporaries are discarded. I will use that instead of trying to order the two renames cleverly. No ordering of two independent renames makes the window disappear. Encoding a generation number inside both files would only detect a mismatch, not repair it, and the journal needs a fixed name in the working folder. The table, state and journal names therefore probably belong in a shared work-folder header that start-up cleanup can also see, replacing the local kTableFileName and kSentStateFileName. A small helper that resolves all three paths, in CP932 and native form, keeps save and load from duplicating the JoinPath/NativePath dance.

Both readers and writers must run FinishCommit on the journal first. Load does it before ReadRows, so an interrupted save that passed its commit point is completed and one that did not leaves the old pair to be read. If recovery fails, load returns -1. Save does it too, so the renames start from a whole pair and a half-finished predecessor's files are not mistaken for leftovers. If that recovery fails, I clear every entry's line and return -1.

Failure of CommitTogether needs care, because the outcome depends on how far it got, so I ask FinishCommit afterwards. Nothing means no file was replaced, so the old lines still match the old state file and I return -1 without touching them. Failed means the renames stopped midway and the journal stays for the next load, so no line can be trusted and I call ForgetSentStateLines. RolledForward means the new pair is in place after all, so I fall through to AfterWrite, set SentStatePath and assign the new line numbers. An open or write failure on the state temporary still returns -2. Commit failures now return -1, and the header comment needs to say so. FolderOf moves into the os path helpers, since SetSentState uses it on SentStatePath and '/' is never a CP932 trail byte.

For the single-line update I will call OverwriteInPlace, which writes at the offset and syncs before returning. Six bytes fit in one sector, so old or new survives whole. The offset computation moves to uint64_t. When reading the state file I switch from fopen to OpenRegularFileForReading plus fdopen, matching what ReadRows now does, and I close the descriptor if fdopen fails.

Tests should pin down a few cases. A simulated crash after the journal is written but before both renames must load as the new pair. A crash before the journal must load as the old pair with the temporaries gone. A CommitTogether that reports Nothing must keep existing SentStateLine values. A stuck Failed state must make the next SetSentState rewrite the whole working copy. A state path that is a directory must make LoadWorkingCopy return -2.